The title editor's Bar and Shadow check toggles still use the old check-toggle setup. The toggle is now shared across panels and has a new user-edit signal. The title editor should report user clicks the same way as the speed and picture panels, so bar and shadow edits keep reaching the model.

The CheckToggle class and its toggledByUser signal are being taken out of the colour-well header and implementation and moved into the shared panel-controls header. The signal a click emits is renamed to edited. In TitleEditor, bar_ and shadow_ still connect to CheckToggle::toggledByUser, which forwards on to B::setShowBar and B::setShadow. Once the old declaration is gone, those connects no longer compile. The speed editor and the inspector's Flip and Ken Burns toggles are switching to edited at the same time.

I only swap the signal name in the two connects and leave the lambdas alone. I could keep toggledByUser as an alias, but that would leave two names for one meaning, so I won't. I still need to check that this file can see the new header, probably through the colour-well header's include of PanelControls.h. A test should click each toggle and check that the model's show-bar and shadow values flip to the opposite of what was shown.